UI tests that tap a button on a sliding panel sometimes miss. The check that the panel has stopped moving passes during a brief pause mid-slide, and the tap lands before the panel has settled and will accept it. Separately, two test suites each keep their own copy of the code that finds the field notebook panel, an entry's row in it and that row's cell. These should live once on the shared screen helper, and taps should wait until the panel has truly come to rest.

Right now tapAtRest runs QTest::qWaitFor with a lambda. The lambda compares the item's scene position with the one from its previous call, waits 80 ms, and compares again. The first time it finds the item unmoved, the tap goes ahead. A panel that pauses partway through its slide can pass that one check and still be moving. I'll give the lambda a name and require it to hold twice more after qWaitFor succeeds, so the item must be still for three looks in a row before I click. If either of the extra looks fails, tapAtRest returns false rather than retrying. That stays strict, and a caller still sees false, just as when the wait times out. I'm not making the 80 ms wait longer, because that would slow every tap and still not catch a longer pause.

The notebook lookups are duplicated. TestFieldDialogs has notebook() and notebookCell(), and TestFieldDay has notebook(), notebookRows() and rowOf(). I'll move notebook(), notebookRow() and notebookCell() onto ProgramScreen, declare them in its header, and make both suites forward to them. notebookRow should return -1 when the panel or its dataModel is missing, rather than dereferencing null as the old copies would. notebookCell returns nullptr for a negative row. A test should tap a notebook cell right after opening the panel and confirm the details show that entry. It should also confirm that an unknown id gives row -1 and no cell.